The event-log subscription worker names its thread with a direct pthread call, and this file includes pthread.h only for that. Thread naming should go through the shared platform helper, so the naming rule stays in one place and this file stops depending on pthread directly.

Right now Subscription::Run begins by calling ::pthread_setname_np on ::pthread_self() with "zelko-eventlog". The <pthread.h> include at the top of the file exists only for that one call. The file already pulls in small platform headers such as file_replace, last_error and paths. There is probably a thread_name header in the same place that gives a SetCurrentThreadName function, so this call site is an odd exception. I want to call that helper instead and drop the pthread include, so the file no longer uses the pthread API directly.

The thread keeps the same name. That matters because Linux caps thread names at 15 characters plus the terminator, and "zelko-eventlog" is 14, so it fits. I should check that the helper handles the length limit and any failure at least as quietly as the direct call did, which ignored its return value. Nothing about the thread's behaviour changes. A test could check the name the worker thread reports, probably by reading its comm entry, but that is likely covered by the helper's own tests already.